The outline tree cannot make linked copies of an item. Users need a way to clone the selected item, either as a sibling placed before it or inside it. They also need to jump from a link back to its origin. A fresh clone should stay visibly marked until the user selects something else. Linking is a core outlining feature and is missing today.

Today Txp1 implements StoreHooks and TreeHooks and has no notion of links. The UI needs three entry points on it: cloning the selected node before itself or into itself, jumping to a link's origin, and ending the "pending" state of a new clone. Txp1 therefore also takes on LinkHooks. It keeps an m_pendingClone ix, where 0 means none. The link logic itself lives in a separate link_commands source, which keeps this header small. The Qt binding lives in its own bindLinkActions helper rather than in MainWindow.

The pending state needs handling in two places. nodeSelected finishes the clone when a different node is selected. resetMainWindow clears m_pendingClone along with the tree, so a stale ix never outlives its store. The jump is also exposed as command 541. Edge case: the root has no place for a sibling, so cloneSelected returns false there. A test should pin down several things. A clone lands before its origin and is selected with overlay 2. Moving away drops it to overlay 1. Command 541 from the clone returns the selection to the origin. Cloning the root fails.